Starting the app deletes a user's own copies of settings files, such as "quillon_global.xml.backup". These are mistaken for temporaries left by an interrupted save because the name ends in six letters after ".xml.". Only the app's own save leftovers should be removed.

Right now RemoveReplacingLeftovers treats any plain file of the effective user named "<name>.xml." followed by six letters or digits as a save leftover. A user's "backup", "before" or "2024v1" copy fits that pattern exactly, so it gets deleted. No check on length or characters can tell those names apart from a random suffix. The fix has to be in the name itself: WriteFileReplacing probably needs to name its temporaries "<name>.xml.quillon-saving-" plus six letters or digits, and the cleanup should match only that form. The header comment should also say outright that a FIFO is never removed.

The cost is that temporaries left by an older version, like "level_hd.xml.Ab12Cd", stay on disk. That is acceptable because they cannot be told from a user's copy. Tests should pin down that the user's copies and the older-form names survive, that five or seven characters after the marker are kept, and that a marked name with no base name or under a non-".xml" target is kept.